A toolbar given a main menu does not yet work as a real menu bar. Only a bare `ShowButtonMenu` hook exists, and nothing drops a button's menu from its menu item. Moving the mouse or the arrow keys from one button's menu to the next does nothing, and Alt and F10 do not start keyboard menu mode. When an MDI child is maximised, the toolbar shows no minimise, restore or close buttons, even with AutoMDIButtons set. Users expect the toolbar to stand in for the form's own menu bar in all of these ways.

The toolbar today holds an FMenu of type TMainMenu and has a virtual ShowButtonMenu that returns nothing. It also has an IsMenuShortCut hook, and AutoMDIButtons is a plain flag whose setter only stores the value. None of this is enough for a menu bar. No state records that menu mode is on, that the keyboard drives it, or which button dropped the last menu. Nothing follows the active MDI child either.

I split the work into two new source files. The menu-bar behaviour goes in OxToolBarMenuBar.cpp and the MDI buttons go in OxToolBarMDIButtons.cpp. The class itself only needs to declare members and hold state. ShowButtonMenu becomes a bool: it drops the button's DropDownMenu if it has one, or otherwise lends the menu item's sub-items to a temporary TOxPopupMenu. It returns only after the menu closes, and returns false when the button has neither. Lending the sub-items means the items must go back to their menu item whenever the menu closes. That is why I need FBorrowingMenu and FBorrowedItem, plus ReturnBorrowedItems, and a ReleaseMenuBarState called from the destructor. The new file posts a message to the toolbar once the menu has closed, so the items go home after the menu loop has unwound and not while it is still running. Copying the items would be the other choice, but their OnClick handlers and any later changes to the items would be lost, so I lend them.

Switching between buttons while a menu is dropped cannot happen from inside the menu loop. The new file keeps a single process-wide hook state and marks the closing menu as "Switching", so its close does not end menu mode. FSwitchButton and a second posted message then drop the next button's menu. Keyboard mode adds RunMenuLoop, EnterMenuMode, LeaveMenuMode and PumpMenuMode. They use a highlight index over HighlightableButtons and find buttons by their accelerator letter. Menu buttons made for the menu's top-level items must follow menu changes at design time. For that I hook the menu's change event and keep the previous handler in FMenuChangeChain so I can chain to it. Notification now calls ForgetMenuComponent, so a freed menu or button leaves no dangling pointer in FDroppedButton, FPendingButton and the other fields.

For the MDI buttons, SetAutoMDIButtons moves out of line. The buttons should appear only on a full-size menu bar and never when the toolbar sits on a TOxToolBarPager, so I add OnPager. Loaded reapplies the setting, because the parent is not known when the streamed value arrives. MDIForm finds the form whose active child the buttons act on: the form holding the dock panel, then the last dock panel, then the parent. I keep hot and pressed state per button in arrays of three. MDIButtonRect returns an empty rectangle when a child has no system menu. A static MDIToolBar makes sure only one toolbar watches the form's window, so two toolbars never fight over the buttons.

The edge cases I have in mind: a button with neither a drop-down menu nor sub-items; Escape, which counts as switching and does not end the mode; Right on an item with no submenu moving to the next button; the walk to the next button wrapping around and skipping hidden or disabled ones; and the toolbar being destroyed while a menu is dropped or items are still lent.

The tests should show a form with a File, Edit and Help menu, and the Edit menu should have a nested submenu. They should check that each dropped menu opens with the right first item, and that the arrow keys move to the next button's menu but not out of a submenu. The sub-items must be back under their menu item once the menu closes, in the same order. Help, which has no sub-items, should run its click handler. Alt should start keyboard mode and leave it again. A watchdog timer should close anything left open so a failing test does not hang.